The spin edit beeps at rejected keys through a process-wide message service that tests and the snapshot tool must install and restore globally. That global service is going away, so rejected keys should beep through the error boundary the control belongs to. Tests can then record beeps per boundary.

Right now TSpinEdit::FilterKey calls MessageService().Beep() in two places. One comes after a typing-settle branch, on the path that rejects the key. The other is when a typed character is neither a control character nor an accepted one. Both reach for the globally installed service. This file still includes "MessageService.h" and "ErrorBoundary.h". The global accessor, the install function and the scoped installer are all being removed, and messages now go through a THandlerBoundary that is handed its service. So these calls have to route through the boundary instead.

The handler-control side gains a Beep() that forwards to its boundary. When there is none, it falls back to QApplication::beep, but only if a QApplication exists. So I call Beep() directly. I am assuming the spin edit inherits or reaches that control, which still needs a look, and then both includes can go. Both rejection paths must still return true so the key is swallowed. A test should feed a rejected character through a control attached to a recording boundary and check that BeepCount goes up by one.